The "Plik" menu of the main window offers only "Zamknij", so there is no way to put the periodic table or an element's information on paper. Users want to print the table, or save it as a PDF, and to do the same with the card of the element they last opened. Card printing should only be offered once an element has actually been shown.

Today the main window's header declares just Plik1 and Zamknij1 under "Plik", and it knows nothing about printing. The printing itself needs the information window and the properties store as well as the main window. So I keep it outside TAGlowne, created alongside the windows. The window only holds four callbacks: print table, save table, print card, save card. That mirrors how the quiz opener is already wired through SetQuizOpener with a stored std::function. I group the callbacks in one PrintActions struct set by SetPrinting, rather than adding four separate setters. The menu construction can then loop over member pointers, and it calls an action only if the action is set.

The header gains the four new item pointers plus a separator N5 placed before "Zamknij". The card items start disabled and are enabled in Infoopire once information_.Wypelnij has filled the information window, because a card is always of the element last shown. The printer object must be destroyed before the properties store, and it probably should not outlive the windows. A test should check that the card items are disabled until an element is opened, that each item calls its matching action, and that clicking with no actions set does nothing.